When wget can't be started because the session has run out of some resource, the error we show is only the bare system text, such as "Too many open files (system error 24)". Nothing tells the user which limit was hit or what it is set to. We need that failure message to name the cause in plain words. For EMFILE it should give the descriptor limit (ulimit -n) with its current value. For EAGAIN it should point at the process limit (ulimit -u), and for ENOMEM it should say there isn't enough memory. Users can then raise the right limit instead of guessing.

Today a reeCantRunWGet failure is reported through ErrorReporter::RequestErrorText as the strerror text of the Win32ErrorCode plus the number. The command-line tool only prints the raw report. The code that comes back when the spawn fails is usually one of three: EMFILE when descriptors run out, EAGAIN when processes run out, ENOMEM when memory runs out. The plain strerror text for these doesn't tell anyone which knob to turn. I'll put a shared helper in a new platform/process/ResourceLimits header, StartFailureText(errno). It reads the live limit through getrlimit, so for EMFILE the message can say "ulimit -n, is 256". The reporter, the kwqt-request main and this test can all call it. A companion FileSizeLimitNote covers EFBIG and SIGXFSZ in other places. I'd rather have one helper than a second string switch in each caller.

The text has to be built while the condition still holds. In the test I take the text right after execute, before I release the descriptors and restore the old rlimit. Only then do I assert, so a failed expectation can't leave the process starved of descriptors. The test first runs one successful request, so everything wget needs is set up in advance. Then it drops RLIMIT_NOFILE's soft limit to 256 and dups fd 0 until dup fails. After that it closes exactly one descriptor. That leaves the spawn itself to be refused with EMFILE, and not some earlier file open in our own code that would give a different error code.

The test should pin down three things. execute must return reeCantRunWGet. get_Win32ErrorCode must report EMFILE. The text must contain "ulimit -n, is 256", the value the test set. It also checks the other two branches directly: EAGAIN mentions "ulimit -u" and ENOMEM mentions "not enough memory". The test needs includes for the new header and for <vector>.